The table-driven tests across the suite are written in different ways. Some declare a small local struct just to hold each row, then loop over rows and reach every field through a loop variable. Others use other shapes. The WaveReader ADPCM test, which compares our decoding with sox sample for sample, is one of the struct cases. It carries a struct declaration and many "c." prefixes that add noise and nothing else. I want these case tables written in one short, consistent form, with each field read by name inside the loop. Coverage and assertions must stay exactly the same.

Today AdpcmDecodesSampleForSampleAsSoxDecodesIt declares a local struct Case with soxEncoding, channels and rate. It builds six cases in a braced list inside the range-for and then reads c.soxEncoding, c.channels and c.rate throughout the body. A null soxEncoding means the asset kit encodes the file instead of sox. The struct has no behaviour. It exists only to give the three values names, and the names are used through the "c." prefix. That prefix shows up in the trace text, the TestSound length, the sox command line, the format expectation, the continue, and the final bound on leftover samples.

The same pattern appears in several other tests: an animation control caption test, a screen script field test, a hit-map fault test and a progress command test. I want one form everywhere. That form is a const array of std::tuple, or std::pair where there are two fields, taken apart with a structured binding in the loop header. The binding names carry the meaning the struct members carried, so nothing is lost, and each table loses its struct declaration. I prefer this to keeping the named struct and binding its members, because that keeps the boilerplate. I also prefer it to a parameterized gtest, which would be far heavier than these loops need.

A few details need care. The first tuple element stays const char* so that nullptr remains a valid "asset kit" marker, and the ternaries on soxEncoding keep working unchanged. The string concatenation DataPath(...) + " -e " + soxEncoding is still fine because the left operand is a std::string. Rate stays int, so 3 * rate + 777 and uint32_t(rate) in the format tuple compare the same way. Channels stays int for std::tuple(1, channels, ...) and for size_t(8 * channels). Binding by const auto& over a const array gives const names. The body only reads them, and "continue" inside the loop still works.

Nothing outside the test body has to change. The RunSox helper, the DataPath helper, the ReadAll helper and the fixture stay as they are. In the other files I pick binding names that do not clash with locals. In the screen script test, the outer variable is already called line, so the bindings become text and expected. In the progress test, the expected code becomes expected, so it does not shadow the local exitCode.

No new test is needed. The refactor must be behaviour-neutral: the same six cases in the same order, with the same SCOPED_TRACE text, the same lengths, and the same expectations on format, size, bytes and the kit's error bound. The existing assertions already pin that down. The check is that the suite compiles and the tests pass as before, including the skip when sox is missing.